When the Gmail service lets an access token run out before the lifetime stored with it says it should, a send made with that token should fail cleanly. It should be recorded with the same "not authenticated or refused" error as other refusals, not mishandled or queued for retry.

The client trusts the stored expires_in to decide whether the Gmail token is still usable. If the service drops the token earlier, the next send goes out with a token the client still thinks is valid, and the rejection comes back from the API instead of from the local expiry check. I need to check how that rejection is classified now. It probably is not mapped to the refusal path, so the message may be treated as unreachable and retried, or given some other status. The wanted result is that it ends in SendOutcome::Failed with the status "error: " + refused, the same as the existing refusal cases in NotAuthenticatedOrRefused.

To cover this in the test, I set the fake peer's control to expires_in 1 and store a token that claims 3600 seconds with a refresh token. I call ResetGmailToken so the stored token is picked up, then check that a first send succeeds. After sleeping a little over a second, a second send must fail with the refused status. The sleep needs QThread. It adds a short real delay to the test, but the test then exercises real expiry on the service side instead of faking the clock. The production code that maps the API's rejection to the refused status still needs to be found and checked.